The two tests that put snapshots on a small scratch tmpfs skip whenever the first snapshot comes back empty. They blame this on a missing root account. So if the mount works but the first snapshot fails to save, a real bug is reported as an environment skip, and the test passes quietly. A mount failure also hides its actual reason behind a fixed message. The tests should skip only when the mount itself cannot be made, giving the mount's own reason. Once mounted, a failed first snapshot must fail the test.

Right now the helper MountWithEarlierSnapshot does two jobs. It mounts the ScratchMount at the folder with the given size, then takes a small blue snapshot and returns its bitmap bytes. It returns an empty QByteArray both when Mount fails and when the snapshot's bitmapSaved is false or the file reads empty. Both callers treat an empty result as a reason to QSKIP with a hardcoded "needs root" message. They also throw away the `reason` string that Mount fills in. That merges an environment limit with a product failure, which is the wrong outcome for a test meant to catch refused writes.

I'll split the helper. The mount moves back into each test, and on failure each test skips with reason.c_str(). The helper keeps only the snapshot work, renamed to FirstSnapshot(folder), and the tests QVERIFY that its result is not empty. I considered having the helper return a status or an out-parameter. But QSKIP and QVERIFY only stop the test when called in the test function itself, so letting the helper skip or fail for the caller would not work well. Keeping the mount in the tests is simpler.

In the read-only variant, `reason` is already declared for MakeReadOnly. Declaring it before the mount lets both calls share it. The sizes stay at 64 * 1024 and 256 * 1024. After this, a non-root environment still skips, now with the mount's own explanation. A mounted filesystem where the small first snapshot can't be saved now fails the test instead of skipping it. ExpectRefused keeps pinning down that the later snapshot is refused and the earlier bytes survive.